When the server lists a name that cannot be placed locally, the reconcile step logs the same vague warning, "skipping hostile name from the server in <dir>", whether the name actually points outside its folder or just contains characters Windows cannot store, such as a backslash, a colon or a control character. Users can't tell which file was dropped or why. A second problem is silent: a server name that differs only in case from one the folder already holds has no place of its own, and a refresh passes it over with no mention at all. Each skipped name should be reported with its real reason.

Today `Reconcile::place` makes a single `placeable_name` check. That check rejects empty names, non-UTF-8 names, names whose join leaves the directory, and names with control or reserved characters. Every rejection produces the same "skipping hostile name" warning, which carries no name. In the existing test, four names ("a\\b", "c:d", "x/y", "nul\x01") each produce that identical message, and the test counts four. Only "x/y" actually escapes its folder. The rest are ordinary names that Windows cannot store. The fix is to split the check into two parts. One asks whether Windows can hold the name, and failing it gives a warning that names the file and says "a name Windows cannot hold". The other asks whether the name designates a child of the folder, and failing it keeps the old hostile message. I leave the hostile message unnamed so it still doesn't echo a path-like string. `placeable_name` becomes the conjunction of the two, so the refresh loop's quiet `continue` behaves as before.

The case clash is a separate gap. In `Reconcile::dir` the merged listing is matched against `local` by exact name. A server "FINE.TXT" next to a local "fine.txt" doesn't match, so `place` is probably attempted and collides on a case-insensitive filesystem. I want a small pure helper, `second_spellings`. It folds names with `text::unicode_lower`, seeds from the spellings already present in the folder, then walks the listing in order, and any later spelling of an already-claimed fold goes into the result. A refresh logs a debug line "skipping <child>: a second name differing only in case" and moves on. The folder's own spelling wins, and the listing's first spelling wins otherwise. An exact repeat of the holder's spelling isn't counted as a second.

I considered folding inside `placeable_name`, but that needs the folder's contents, and `place` is also called per entry without them. A separate set computed once per directory keeps `place` simple.

The test should pin down several things. Each unholdable name gets its own warning with the name in it. Exactly one hostile warning appears, for "x/y". The trailing-dot and trailing-space debug lines stay as they are. A refresh that includes "FINE.TXT" logs the case debug line but says nothing "hostile" and nothing about "cannot hold", and gives no "skipping fine.txt" mention. Calling `second_spellings` directly on B, a, b, A with "a" present should yield A and b, which checks the ordering rule.